In the generated VB form code, a field or local can be named like a framework type that the form code refers to bare, such as Image or Convert. A local called image then takes Image.FromStream for itself and the form does not compile. Generated fields and locals should avoid those type names as they already avoid sender, e and Form members.

Today FormFieldName puts "_" in front of a name that is in kFormMembers and otherwise runs UnclashedName against sender and e. WritePictureFill picks its byte-array local with UnclashedName against sender, e, ms and the object name. Neither check looks at kBareFormTypes. VB is case-insensitive, so a member named "image" or "convert" shadows the type the generated code calls bare.

I want one helper, FormLocalName, used by both callers. It first runs UnclashedName against the taken names, then keeps putting "_" in front while the result equals a bare type, ignoring case. Each pass goes back through UnclashedName so the new name cannot land on a taken name. FormFieldName keeps its Form-member prefix and passes the result through this helper. The header comment needs rewording to match. Tests should pin that "convert" becomes "_convert", "image" becomes "_image", and that "ms" stays clear of the taken list, coming out as "_ms". The existing cases should still hold.